The Help menu's Help Topics and context-help items do nothing, and pressing F1 gives no help for the window the user is working in. Users need F1 to open the page for the active song window, falling back to the main-window page, so help is reachable from anywhere.

Today the command enum has kCmdHelpTopics and kCmdContextHelp, but there is no command for plain F1 help on the active window. The main frame's QueryCommand probably doesn't treat the help commands as enabled, and RunCommand doesn't dispatch them. I am adding kCmdHelp with its own id so F1 can map to a separate action, distinct from the What's-This mode that kCmdContextHelp enters. The main frame then shows the topic for the active song window's view type, falling back to the main-window topic when no window is active or its view type has no topic. All three help commands should be enabled only when the help system exists.

The icon field's comment now drops the "glyph:XY" drawn letters and says icons are names from a table in windows/icons.h. Every command entry's icon string needs a look so that each one matches that table. A test should check the F1 fallback when there are no windows, and that every view type or command resolves to a topic that really exists.